Two test fixtures each register their own copy of the "endless" download endpoint: a chunked 64 MiB body counted as it is sent. The copies can drift apart. The endpoint and its size limit should be defined once, in the shared test update server, so every test serves and counts it the same way.

Right now UpdateStepsTest registers /endless.zip and /endless.deb, and the other fixture registers /endless. Each has its own lambda with a chunked content provider. The provider stops once offset reaches EndlessBytes, and otherwise writes 64 KiB pieces of 'e' and adds each piece to endlessSent. Each fixture also defines its own size_t(64) << 20. The two copies match today, but nothing keeps them matching.

I will move this into the shared server as a method that takes a path and a reference to an atomic counter. The size goes next to it as a public constant, and each fixture points its local EndlessBytes at that constant, so the existing assertions keep working. The handler captures the counter by reference, not `this`. That means the counter has to outlive the server, and it does, because it is a fixture member. A test should still show that a cancelled download sends only part of EndlessBytes.